In the generated photo viewer, the main photo has alt text (its caption, or its file name when it has no caption), but the previous and next thumbnails shown beside it have none. Screen readers and text browsers get unlabeled links, and validators flag the missing attribute. Each neighbour thumbnail should carry the same kind of alt text as the main photo, taken from that neighbour's own line in popisky.txt. The rating label in the discussion part should also carry its "ndiskuse" styling on an inner span, like the other styled texts there, rather than on the label element itself.

Today the core viewer script splits the current photo's popisky.txt line on "~" into `$popisek`. It computes `$alt` once from that line: field 1, the caption, escaped through `lumadrin_pole`, or field 0 when the caption is empty. It does this before the `{{?bez nazvu obrazku}}` option can blank `$popis`, so the alt text survives that option. Only the main `<img>` uses `$alt`. The two `nahled` thumbnails, which `lumadrin_soubor` builds for `$uk-1` and `$uk+1`, have no alt at all, because nothing ever splits their lines.

The cause is that the alt logic is tied to the single line already parsed. I don't want to copy the explode and fallback inline twice more inside long echo strings. I'll add a small helper, `lumadrin_alt($popisky,$k)`, next to `lumadrin_pole`. It reads line `$k` with an `isset` guard, splits it, and returns field 1 or else field 0, both escaped. Then I'll use it for the main photo too and drop the `$alt` variable, so all three images follow one rule. Because the helper reads `$popisky` directly and not `$popis`, the main photo keeps its current behaviour: hiding the photo title does not strip the alt text. The comment at the top of the script should say that the neighbours' thumbnails follow the same rule.

On edge cases: the thumbnail branches are already gated. The previous one needs `$uk>0` and `$uk<=$i` and the next one needs `$uk<$i-1`, in both cases together with `$dalsi`. Even so, the `isset` in the helper means a missing line just gives an empty alt rather than a notice. It also covers a gallery without popisky.txt, matching what `lumadrin_pole` already does for missing fields. Escaping uses `ENT_QUOTES`, so an apostrophe in a caption stays inside the single-quoted `alt='...'` attribute instead of breaking the markup. `rtrim` of "\r\n" still happens per field, so a caption at the end of a line carries no stray line break. One case is a line with a caption but an empty field 0: that gives the caption. A line with neither gives an empty alt, which is still a present attribute.

The second change is in the discussion part. The rating label is echoed as `<label for='hodnoceni' class='ndiskuse'>`, while the neighbouring texts are `<span class='ndiskuse'>`. I'll move the class onto an inner span so the label is plain and the styled text is a span like the rest. The stylesheet probably targets `.ndiskuse` in a way that suits spans. That still needs a look to confirm nothing styles `label.ndiskuse` specifically.

Nothing else in the hunks depends on `$alt`, but I should search the rest of the project for other template fragments that might reference `$alt` before removing it. I should also check whether the `{{photo file function}}` placeholder expansions define anything named like the new helper.

A test of the generated viewer script should pin down several things. The main image alt is the caption when present and the file-name field otherwise. The previous and next thumbnails each get the alt of their own line, not the current one. A caption containing a quote comes out as an entity. With the hide-photo-title option on, the main image alt is still filled. The rating label's output is the label wrapping a `ndiskuse` span, with no class on the label.